MakePath reports success as an int of 1 or 0, so callers compare it against magic numbers such as `!= 1`, and its tests check `EXPECT_EQ(..., 1)`. It should plainly report yes or no, matching the other path helpers. That would make call sites and tests read naturally and stop misreading the result.

Today MakePath walks the path, creates each missing prefix with mkdir, and returns `IsDirectory(path) ? 1 : 0`. An empty path returns 0. Its neighbours PathExists and IsDirectory already return bool, so the int here only adds noise. The program-folder preparation has to spell out `MakePath(absolute) != 1`. I will make it return bool directly: false for an empty path, otherwise the IsDirectory result. Nothing else about the creation loop changes. The header comment needs to say true/false instead of 1/0.

Callers must move from numeric comparisons to plain truth tests. The Prepare path becomes `!MakePath(absolute)`. Other callers probably exist and need a look. CopyWithFolders and the Copy test helper get the same treatment.

The MakePath test should pin down three cases. A nested chain gives true and a real directory. A path under an ordinary file gives false. The empty string gives false.